The setRootWindow test says in a comment that a real window is accepted silently, but nothing checks it. A critical message logged for a valid window would pass unnoticed. The test should verify that no critical is logged for a window, and prove that its check can see one.

Today the test passes a plain QObject to setRootWindow, expecting "Failed to get root window." through QTest::ignoreMessage. It then passes a QWindow and asserts nothing. The claim of silence rests only on a comment. QTest::ignoreMessage can only expect a message, not forbid one. So I install my own message handler that collects QtCriticalMsg texts.

A non-capturing lambda is needed to convert to QtMessageHandler, so the collected list has to be static. I clear it first so repeated runs start empty. I call setRootWindow with the window and take a copy of the list. Then, under the same handler, I call it again with the non-window as a positive control, so an empty result cannot come from a handler that never fires. I restore the previous handler before any QCOMPARE, so a failing compare does not leave mine installed. The test then pins down an empty list for the window and exactly the one known message for the non-window.